With `gcode --config`, circular positions behave differently from every other mode: `StartPosition` and `EndPosition` are read as micrometres, not millimetres. A start point of 12.5, -3.25 therefore gives the wrong program. The circular program should match the one the circular set-up page produces for the same point.

At present, ConfigFromJson sets the type, clears to the defaults and applies the JSON keys as given. A circular set-up holds its start point in micrometres, as the circular set-up page leaves it. So a millimetre value passed through `--config` is taken as micrometres, and the X/Y start point written into the program is wrong. I convert only after the keys are applied, and only when the type is circular, using the existing distance converter's millimetre-to-micrometre conversion. Changing the generator's units instead would break the path through the set-up page, which already stores micrometres. A default of 0 stays 0 after conversion. Negative values must survive.

The Fanuc circular template is also wrong. It puts comments after ';', which ends the block on Fanuc and Haas, so those comments should go in parentheses. Siemens keeps its ';' form through its own line overrides.

The test should pin the exact text of lines 1 and 2 for 12.5 and -3.25, with the parenthesised comment. It should check the line count first so that indexing cannot fail.